When the program gets SIGTERM or SIGINT, for example from a service manager or Ctrl+C, it should close the same way as after answering "Yes" to the close box: stop the worker, free the callback server and save the settings, without asking, since nobody may be at the screen. Any question or message open at that moment, including the closing question itself, should be dismissed. Two smaller fixes belong with this. When the worker is still trying to reach the database at close, the status should say that, not that it waits for a sync request. And a local address in the settings file that no longer exists should be reported along with the address used in its place.

Today the only way the main window closes is through `closeEvent`. Unless `closing_` is already set, it asks "Уверены что хотите завершить приложение?" with `MsgDlg`, and any answer other than `mrYes` ignores the close. A signal has no path into this. If I simply called `close()` on a signal, the question would still pop up and wait for someone. If some other dialog were already open, its nested event loop would hold everything until someone answered it. So I am adding a `CloseOnSignal` slot, which `main` connects to the shutdown-signal object. It sets a `signalled_` flag and returns early if it has already run or if `closedDown_` is set. It then dismisses the open modal dialogs, innermost first, by rejecting whatever `QApplication::activeModalWidget()` returns while it is a visible `QDialog`. The loop is capped at 32 rounds so it cannot spin. Finally it queues `close()` with a zero-delay single-shot timer, so the close runs only after those nested loops have unwound.

In `closeEvent`, the question is now skipped when `signalled_` is already set. I also check the flag again after `MsgDlg` returns. If the signal arrived while the question was open, its reject comes back as a "No", and without that second check the close would be refused. With it, the close goes ahead. I prefer this to special-casing the dialog's answer, because "dismissed as No or Cancel" stays the single meaning for every dialog, and only the closing decision looks at the flag. Everything after the question, including the worker wait and saving, runs the same for both, so a signalled close ends exactly as a confirmed one.

The worker wait at close currently always reports `ClosingWorkerText`, which speaks of a sync request. If `worker_->Reconnecting()` is true, the real wait is a database connection attempt. In that case I show a new `ClosingWorkerConnectText` in the status field and in the pane. The header comment for these texts needs updating to match. The existing apply test that closes during a reconnect to a silent database now expects the connect text.

The address ordering is a separate cause. `LoadConfig` ran before `FillLocalAddresses`, and `FillLocalAddresses` selected the saved address itself. The settings file now works out what it actually takes for `LocAdr` through `LocalAddressFor`, which falls back to the list's first entry. That lookup needs the list filled first. Otherwise a vanished address would be compared against an empty list, and what gets logged as taken would be wrong. So the addresses are filled first, then the config is loaded, then `SelectLocalAddress` picks the entry. `FillLocalAddresses` now only fills the list.

The test should run the signal with nothing open and with the closing question open. For the first case, it calls `CloseOnSignal` directly, waits for the window to hide, and expects that no dialog was seen. For the second case, it calls `CloseOnSignal` from inside the shown question and expects `close()` to succeed. In both cases it should check that the window is hidden, the worker has stopped, `ZvFaceServer()` is null, and the settings file exists.